The LWFrameInsideSmooth tests are split into two cases that each build their own Scene and their own Data buffers, and much of that setup is the same. I want one test that checks both behaviours in a single run. Narrow spurs inside the framed area go, nothing outside it changes, and a wide band or a spur as wide as the circle keeps its course at the larger radius. This matches how the neighbouring suites are being consolidated.

Today RemovesNarrowSpursInsideTheAreaOnly checks that smoothing touches only the target area and that the source picture and its LWATTR_TARGET mask come back unchanged. WideLinesKeepTheirCourse is a separate test. It builds a fresh Scene, paints a black block over x 3–8 and y 3–7, declares new picture, frame and result Data objects, and calls smoothed with radius 2. The two tests share the same helper and the same kind of buffers. The only thing that really differs is the picture, so I fold the second case into the first and rename it RemovesNarrowSpursInsideTheAreaOnlyAndKeepsWideLines.

Inside the merged test the first scene is a const Scene named scene. I call the second one wide instead, so the two cannot be mixed up. I reuse the picture, frame and result objects that are already declared rather than making new ones. That only works if smoothed resets those buffers from the scene it is given on every call. I need to check this in the helper above, because otherwise the wide case could inherit state from the first run. The expectations stay exactly as they are: for y from 4 to 13 and x from 0 to 29, each pixel is black unless it sits in the allowed white spots around the wide block where y < 8. A failure should still print the coordinates.